The text-mark and logo-mark filters repeat the same steps almost line for line: draw the mark at the photo's size, turn it into an image, and composite it once or tiled. Only the drawing call, the log text and the positions of the tile settings differ. I want one shared path so a fix to compositing reaches both marks, while each filter keeps its current output.

Today FilterText and FilterLogo each read the target's columns and rows, call their drawer (UpdateText or UpdateLogo) with scale 1.0, zero offsets and no preview, and log and fail if nothing is drawn. They then convert the picture with PixmapToImage, bail out if it is invalid, and call CompositeMark. The only real differences are the drawer, the log message and where the tile settings sit: text uses parameters 6, 7 and 8 for the switch and the two spacings, and logo uses 3, 4 and 5. I'll move the body into one private helper that takes a pointer to the drawing member function, the index of the first tile parameter (the next two follow it), and the caller's name for the log. A plain bool to pick the mark would hide which numbers belong to which mark. A std::function would be heavier than needed when both drawers are members of the same class.

A member-function pointer has to match the signature exactly, and default arguments do not carry through it. So the pointer type spells out every parameter, including the trailing double that callers usually leave at its default, and I pass 1.0 for it explicitly. I still need to confirm that UpdateLogo has the same parameter list as UpdateText, including taking the record and the path by value. The log line becomes a shared "- no mark drawn" tagged with FilterText or FilterLogo, so the mark stays identifiable. Tests should check that each filter still reads its own tile parameters, for example that a logo tiles when parameter 3 is on and text when parameter 6 is.